Several test helpers that compare planned keyboard slots against observed slots put a gtest assertion with a streamed message on the same line as a bare `if`. Examples are `ExpectRowIsKeyboards` and `ExpectReportedAsHeld`. This layout is a known trap: the assertion macros expand to if/else constructs, so a dangling else or a compiler warning can follow, and readers may misjudge what the condition guards. The conditional checks should behave exactly as they do now but be written so their scope is explicit and warning-free.

Today these helpers have single-line guarded assertions. `ExpectRowIsKeyboards` checks the name only when the slot's trimmed name is non-empty. In `ExpectReportedAsHeld`, a confirmed family-A song has its name compared. A failed song with `outcome.readAfter` set has `slotEmptied` checked. When `filledSince` is true, the slot is checked to be unchanged. Each of these is written as `if (cond) EXPECT_...(...);`, two of them with a streamed `<< msg`. gtest's EXPECT macros expand internally into an if/else form. Nesting one under an unbraced `if` is what compilers flag as an ambiguous else, and style checkers usually reject it too. Whether an `<< where` belongs to the assertion is also easy to misread.

The fix I want is to give each of these conditionals braces. The condition, the assertion and any streamed message all stay as they are, so behaviour is unchanged. I could have rewritten the checks unconditionally, for example by folding the condition into the expectation with `||`. That would change the failure messages and make them harder to read, so braces are the smallest honest fix. I am not touching the early `return` in `ExpectRowIsKeyboards` or the `EXPECT_FALSE(holds)` lines, because they carry no nested macro problem.

Other helpers in the project may use the same one-line pattern and are probably worth a sweep. That still needs a look. No new test is needed. The existing tests that call these helpers should pass exactly as before, and the build should no longer warn about these lines.